The main window's edit panel is only a placeholder today. It has no fields, and nothing the user might type ever reaches the MP3 files. We need working tag editing. Selecting one or more rows should load their ID3v1 fields (title, artist, album, year, comment, track number, genre) into the panel. Moving the selection away or closing the window should write any changes back to the files, keeping file dates by default. Users also need to be able to undo a write. Without this the program can browse music but cannot edit tags, which is its main purpose.

Right now the main window has a bare `Panel6` widget inside `Panel5` and a `StorePendingEdits()` stub. Its only content is a comment saying that the edit panel will store its fields here once the panel exists. `closeEvent` clears the selection and calls that stub, so an edit can never be saved. The event filter handles form keys and refresh scheduling, and nothing else. Nothing loads a tag into the panel, and no writer is hooked up.

My plan is to make `Panel6` a real fields widget, `TEditFields`, and to keep the panel's logic on `TForm1`. That logic goes in two new sources, edit/mainwindow_edit.cpp and edit/mainwindow_undo.cpp, following the existing split of mainwindow_*.cpp files. I could move the behaviour into the fields widget itself, but the save sequence needs the model, the undo list, the dialogs and the settings. `TForm1` already owns all of those. So the widget stays a dumb container that exposes children such as `EJahr` and `UpDown2`, and the window drives it. I replace `StorePendingEdits` with `ListView1SelectItem()`. It stores what the panel holds into the entries it loaded, then loads the newly selected rows. On close, clearing the selection and then calling it saves and empties the panel in one path.

The per-row save goes through a public `SaveTag(row, newTag)`. It writes only when the tag differs, using the writer's byte-wise `SameTag`. It records the old tag in `m_undo` and refreshes the entry and its row. It returns false only when the write failed. `WriteID3v1Tag` never shows UI itself, so `WriteQuestions()` builds the `TWriteQuestions` callbacks from the dialogs. With several rows selected, only the fields the user touched should be applied. `m_applyFlags` tracks that per field, indexed by the `TFlag` enum. `m_applyFlagsAtLoad`, `m_shownTag` and `m_genreItemAtLoad` let `HasUnsavedEdits` and `RestoreLoadedPanel` compare against what was loaded. `m_filling` keeps the change handlers from setting flags while the panel is being filled programmatically. `m_selectionGuard` covers the case where the list rebuilds its columns: the selection should only be put back, with no store and reload.

For testability I inject two things: `TFileLayer` (defaulting to `TFileLayer::Posix()`) so tests can make file access fail, and `m_today` so the date that the J key enters into the year field is fixed. The eventFilter also has to route events for any widget inside `m_fields` that carries a "Tag" property. That covers key presses, after the form-key check, plus FocusIn, FocusOut and ShortcutOverride, all sent to `EditFieldEvent`. `FirstShow` sizes the panel via `Panel6Resize` and associates `UpDown2` with `EJahr` once the layout is real.

Edge cases to watch. Text outside Windows-1252 must be encoded lossily and trimmed. A file whose write fails needs a retry prompt, and a file that has vanished needs an information message. An empty selection must disable and clear the fields and the status text. Moving on without edits must write nothing and must not push an undo record. The genre index 0 is "(keine)", the display for genre 255. Undoing a rename needs its own path, `UndoRename`.

Tests should check the field names, the Tag properties and max lengths (30, 30, 30, 3, 4, 29), the 149 genre items and the up-down maximums. They should check that the first row loads on start, and that typing writes nothing until the selection moves. After that, the file should hold the trimmed Windows-1252 title with its mtime unchanged. There should be exactly one undo record holding the old title and the path, and the list row should show the new text. Clearing the selection should disable the panel.